Today the results of set operations reach clients only through GetOperateResult, which hands each result out once. When several clients poll, one can take another's result, and neither can tell who asked for an operation. The wanted outcome is that every client can find the results of its own operations, with the requester recorded against each one, however many other clients poll. GetOperateResult keeps handing out each result once, as it does now.

Right now an OperateNode holds the agent record, the operation, its result (-1 waiting, -2 timed out, else the agent's status), a start tick and a timeout. It does not record who asked. ExecOperate puts the node in with AddOperateNode before anything is sent, so a fast answer always finds it. GetOperateResult then gives each finished result out once, so with several clients polling, whoever reads first takes it. The cause is a consume-once hand-out, so I will not change GetOperateResult. I will keep finished operations somewhere else as well, where they can be read without being removed.

The node gets a sender string. ExecOperate and AddOperateNode take it as a defaulted last parameter, so existing callers still compile. The front ends that know the client still need a look so they pass it through. When a node reaches its final result, I give it the next sequence number, starting at 1, and stamp the local finish time. It goes into a bounded deque capped at OPERATE_FEED_SIZE, 1024, and the oldest entry is dropped once the cap is reached. All of this happens under g_setVecMutex, which already guards the list. ReadOperateFeed copies the entries after a given sequence number, oldest first, and returns the newest number, so a reader can resume from there. A reader that falls more than the cap behind simply misses the dropped entries. The same finished node can also feed a device_set event naming the sender, operate, result and MAC. An allocation failure skips the feed entry but does not lose the result, because GetOperateResult still has it.

Tests should pin down several things. Sequence numbers must be strictly increasing from 1. A read after N must return only later entries, oldest first. The buffer must wrap at the cap. Two readers must each see the same entries. GetOperateResult must still give each result out exactly once.